The store benchmark program lists "the LIKE statement alone, for scale" as goals, using a time-ratio limit of 1e9 that can never be missed. These pose as goals when they judge nothing. Comparison figures should be printed for scale without pretending to be pass/fail goals. The output should also set an insert into the store beside one into bare SQLite, so its overhead is visible.

At present kGoals in this benchmark's main holds two real budgets, 1 ms and 5 ms a keystroke for SearchAsYouTypeStore at 10,000 and 100,000 records. It also holds two TimeRatio entries against SearchAsYouTypeLikeStatement with a limit of 1e9. That limit is a workaround: the only way to get a figure printed beside another is to state it as a goal. Now that a full run is meant to fail with exit status 3 on a missed or unjudged goal, these fake goals are noise in the judging.

The shared harness gains a separate list of figures that judge nothing, each pairing ours with another and a text. So I move the two LIKE comparisons there, add InsertStore beside InsertBareSQLite, and pass kBesides as a new argument to bench::run. I'm not writing my own printing here, because the shared harness prints them. I still need to check that the InsertStore and InsertBareSQLite names match what registerBenchmarks registers. A besides entry whose benchmark didn't run probably shouldn't fail the run. A test should pin down that no besides entry changes the exit status.